On screens with a device pixel ratio above 1, the button can only be shown by stretching its own pixel surface, so the caption comes out blocky and blurred while the rest of the button is fine as whole-pixel blocks. The painter should be able to hand back the last repaint for a screen of a given ratio. The background, border, skin, picture and focus rectangle should stay as crisp pixel blocks. The caption should be drawn sharply at the device's own resolution, in the same place and with the same line breaks.

Right now Refresh paints everything into m_surface and ends with DrawCaption. DrawCaption works out the rectangle, shifted by (1,1) when pressed unless the style is XPToolbar. It resolves the colour and calls DrawWrappedText straight into m_surface, drawing the embossed highlight one pixel right and down and then the shadow when the button is disabled. Nothing from that pass is kept, so the caption can't be redrawn onto another surface. My plan is to take a copy of m_surface just before the caption goes on and store it as m_captionless. I'll also store the caption pass: the text bytes, the rectangle, the font, the ink, and an optional highlight. Then DrawCaptionOn can replay that pass onto any target with a DeviceGrid. DrawCaption becomes "record, then replay with the identity grid", which keeps today's output.

PaintForDevice returns m_surface unchanged for the identity grid. Otherwise it block-scales m_captionless and replays the caption at device resolution. I'd rather redraw the caption than scale the finished surface, because scaled glyphs are exactly the blur we're trying to get rid of. m_caption has to be reset at the start of DrawCaption so an empty caption leaves nothing stale. The text side needs a DrawWrappedText overload that takes a grid: line breaks and origins come from button pixels, clipping and underlines are mapped, and it uses a new DrawAtScale on TextRenderer, which every renderer will need to implement. Tests should check two things. The identity grid must match surface() exactly. For other ratios, the non-caption pixels must equal blocks of the captionless surface.